The main window's menu cannot be reached well from the keyboard. The captions carry no mnemonics. Pressing F10 or Alt on its own does not reliably open the first menu with an item marked. When an operator presses Esc inside an open menu, the menu bar keeps the keyboard with a title highlighted that looks the same as every other title, so the operator cannot tell where keystrokes go.

What is wanted: while the window is active and no dialog or menu is open, F10, or Alt pressed and released alone, opens the first menu with its first item marked. The arrows move between items and menus, including "Configuracion" and "Novedades", which have no items. Enter chooses the marked item, and on those two it runs them. Esc leaves the menu bar entirely, from an open menu as well. Operators who work without a mouse need this.

Today the main window's constructor builds the menu from the form, disables the pending items by name through `MenuItem`, and does nothing else for the keyboard. Whatever happens on F10 or Alt is left to QMenuBar and the style. Because the captions have no mnemonics, the only way in is a bare key. Whether Alt alone puts the keyboard on the bar depends on the platform and style, and even then it only marks a title without opening its menu. Esc inside a menu returns to that marked title, which the style draws like any other, so the operator loses track of where the keyboard is.

I want one routine, `AbrirPrimerMenu`, that does the whole job. It finds the first visible, enabled, non-separator top-level action. It gives the bar focus with `Qt::MenuBarFocusReason`, which matters because with the bar focused, Left and Right also reach "Configuracion" and "Novedades", which have no menu, and Enter runs them. Then it sets that action active and, if it has a menu, marks that menu's first usable item. It must skip hidden items, because the tests expect Down to wrap past the last *shown* item. A separate guard, `MenuPorTecladoPosible`, requires the window to be active with no active modal widget and no active popup. That stops the keys from acting while a dialog is up or a menu is already open.

F10 is simple: I take it in `keyPressEvent` when no modifiers are held and the guard passes. Alt alone needs a press/release pair. On a non-repeat Alt press I set `altSolo_` only if no other modifier is held, no menu-bar action is active, and the guard passes. Any other key pressed meanwhile clears it, because that makes a combination. On the matching release, if the flag is still set and no mouse button is down, I open the first menu. The release goes through `AbrirPrimerMenu` whatever QMenuBar's own Alt handling has already done, since either way the outcome I want is the first menu open. I considered relying on QMenuBar's built-in Alt navigation, but it behaves inconsistently and leaves a menu closed, so I override it rather than try to patch its state. I also clear the flag in `event` on a mouse press, window deactivation or the window being blocked by a modal. An Alt held across a click or a focus change must not open the menu later.

For Esc, I install the main window as an event filter on each top-level menu. On a plain Esc keypress I hide the menu and, if the bar has focus, clear that focus, which takes the keyboard off the bar. I return true so QMenu's own Esc handling, which would leave the title marked, does not run. Plain Esc with no menu open probably already leaves a focused bar through QMenuBar itself; the test cases should confirm that.

The header needs the protected overrides, the two private helpers, the flag and the forward declarations. Its comment should describe the keyboard behaviour. The dialog test helper `Key` should pass modifiers through and send the release to the original target when the press closed the dialog. That helps a test where keypad Enter and Esc are exercised in a modal dialog.

The tests should send real strokes to the window handle and read a menu state string. They should pin down: nothing open at the start; F10 and Alt alone both giving "Navelos/Nuevo"; Down and Up moving and wrapping over shown items only; Right reaching the next menu and the item-less titles; Enter and keypad Enter choosing; Esc leaving to "" from an open menu and from the bar. They should also cover Alt followed by another key doing nothing, and no reaction while a dialog is open.